The shared test support code depends on the system layer's secret store just to keep tests away from the user's keyring. Test programs needing only the base platform cannot use it without that dependency. Shared support should depend on the base layer only, keeping this program's keyring isolation.

Today IsolateProfile does two jobs. It points the profile and known folders at the scratch folder, and it calls CKeyringSecretStore::SetBusForTesting with a never-connected QDBusConnection named "kestrum-no-keyring", so no Secret Service is found. Because of the second job, TestSupport includes platform/system/SecretStore.h, and every program built on it inherits that dependency. This main then repeats a sequence: IsolateProfile, ChildEntry::RunSelected for a child entry, and RUN_ALL_TESTS. Other test mains probably repeat it too.

I will leave only the profile work in the shared code. It moves to the base headers. The keyring step moves into this main, which already links the secret store. The repeated sequence becomes one shared RunTests that other mains can call. This main sets the dead bus before RunTests. That way, every child entry it starts still runs with the keyring cut off, as before. The profile isolation is unchanged and does not depend on that order. Mains that use the secret store need the same line, and that still needs checking. A test should confirm that the secret store in this program never reaches the session keyring.